A rain-model file that is opened today is taken almost entirely on trust. A negative A1 or n, a negative b, a zero or repeated return period in the set, a negative Aq, a c that makes 1 + C·lgP non-positive for one of the requested periods, or a point-method step that does not divide the storm duration are all accepted. The same values are refused when typed into the form. Opening such a file should fail with a message that names the file and the offending line, the same way the form refuses them.

A second problem affects q-form models. The a1 written to the file is rounded, so a q-form model should give the same numbers when opened as it did when typed.

Today the file parser checks very little. The float lines before and after LG_LN are declared as name/member pairs. Only the peak ratio line carries a validator, PeakRatioProblem. For the return-period set, the parser only requires that each entry parses as a float. Aq is only parsed, and a1 is read back exactly as it was written. So a file someone has edited, or one written by an older build, can load a model that the form would never have accepted. Either the calculation fails later with a less helpful error, or it produces a storm that makes no sense.

Per-line rules are the easy part, because the Line table already takes an optional problem function. I can attach the shared limit checks from FormulaLimits.h directly there: positive A1 and n, non-negative b, and ReturnPeriodsProblem for the single return period. The return-period set and Aq are read through lambdas, so I check them at that point and throw THyetraError with the problem. That keeps the error on the right line. Using the same checks as the form, rather than writing file-specific ones, keeps the messages identical between the two paths.

Two rules involve more than one line. The first is c against every requested P, which may come from the set or fall back to the model's own P. The second is the point method's step against T. These can only be evaluated after everything else has been read. The tests want the error to name the line of the value that breaks the rule: c for the first, and 时段 for the second. Reusing read() with a throwing callback gives me that line number and file prefix without building a separate path. The step check should run only when the step line exists. Otherwise there is no line to name, and an old file's default step should not be blamed. CoefficientCProblem takes ReturnPeriodsOf(result, storm), so it uses the same list the storm will actually compute.

Then there is a1 in q form. The file stores a1 as Aq / QFactor formatted with FormatGeneral. The test asserts that for Aq = 2001 this value does not parse back exactly, so the opened model would differ slightly from the typed one. After reading Aq, I recompute Aq / QFactor. If formatting that value and parsing it again gives the stored a1, I replace a1 with the exact quotient. If a1 was edited by hand to something else, the stored a1 stays as it is.

Tests should pin down the following. The Beijing-style round trip should give read.a1 == 2001 / QFactor. The new bad cases should produce their exact messages and line numbers: negative Aq on line 11, P=0 and a duplicated P on line 10, c on line 3 for P=0.01, and step 7 against T=120 on line 10. The existing loop should also still confirm that a refused file leaves both the model and the settings untouched.